The lane-based level conversion in this engine checks, for every vector of eight powers, whether the single-precision level applies, and drops to the scalar form on that vector if not. That check sits in the innermost loop of hot per-frame passes: the resonance analysis's level-and-sum pass and the powers-to-dB conversion. It costs a test and a branch per vector even though in a normal frame it never fires. I want the level passes to pay for that question once per pass instead of once per vector. Every level must still come out bit-for-bit as it does now, including for zero, subnormal, negative, infinite and NaN powers.

Today levelsOnLanes floors eight powers, stores levelOfFlooredPower of them, then computes takesNarrowLevel on the same floored vector and asks Lanes::allSet of it. If any lane fails, it rewrites all eight levels with powerToDb. The result is right, but each call ends in a compare, a reduction and a branch. Callers invoke it back to back over whole spectra: computeLevelsAndSums calls it three times per vector.

My plan is to have levelsOnLanes store its levels and return something the caller can fold with a cheap lane-wise max. One test at the end of the pass then tells whether any power fell outside the narrow path. I reinterpret the floored power's bits as unsigned and subtract the smallest normal float's bits, 0x00800000. Positive normal floats, up to the largest finite one, then land below 0x7f000000. Zero and subnormals wrap round to the top, and negatives, infinities and NaNs sit above the span. So a single unsigned max per vector, plus one "every lane below kNarrowSpan" check at the end, replaces the per-vector allSet. I prefer this to OR-ing the takesNarrowLevel masks, because the subtraction reads straight off bits already in a register. I still need to confirm that this span matches exactly what takesNarrowLevel accepts, so that the end-of-pass test fires for the same powers as the per-vector one did. When it does fire, scalarLevels redoes the whole range with powerToDb. That gives the same floats wherever the narrow level applies and the scalar result elsewhere.

Callers have to change with it. powersToDbOnLanes folds the returned bits from both the full vectors and the padded tail. The padding is zero, which looks out-of-span, so I need to check how flooring treats a zero power before trusting the tail. If it stays zero, every pass with a tail would take the slow path. computeLevelsAndSums folds all three spectra, then on fallback redoes them, holds bin 0 at the floor again, and rebuilds meanPrefix. Bin 0's floor write becomes a shared helper for that reason.

Tests should feed passes where one entry is zero, subnormal, negative, infinite or NaN, placed in a full vector and in the tail. Every level should then match powerToDb to the bit, and clean frames should match their previous values exactly.